When a brigade joins a corps, the notice dialog says so in a line built from "joins the corps of " and the commander's name. With a name of the full 21 characters this is the longest brigade line, 40 characters, and no test checks that it appears in full. A clipped or overflowing line would cut the commander's name and leave the player unsure where the brigade went. I want a test that pins the longest case: the right dialog opens, the brigade's title and the full line are shown, and the line fits its label and stays inside the dialog.

The notice dialog tests already have a DialogFrontend that sends ShowNotice to gui::ShowNoticeDialog, and testing::WhenModalShows lets a test inspect a modal and then close it. What is missing is a case for a brigade event, and in particular the widest text that event can produce. For a brigade joining a corps, the second label joins "joins the corps of " with the corps leader's name. A 21-character leader name, such as "Cornelius W. Ashcombe", gives exactly 40 characters. I will assert that length at the start so the test fails loudly if the wording changes under it.

To reach the real reporting path, I will build the world directly and call ReportBrigadeEvent(1, 1, 41, 0, kBrigadeJoinedCorps). That path needs the game record from the globals header and the event API from the upkeep header, so both includes go in. The setup sets EnemyVisibility to 3, probably so the notice is actually raised. It names state 3 Massachusetts, gives corps 1 leader 5 with the long name, and makes brigade 41 a Union infantry brigade with ordinal 41, attached to corps 1. I will not just compare strings. Equal text proves nothing about clipping, so the test also checks the layout. It requires QFontMetrics::horizontalAdvance of the line to be no wider than label 2, and the label's geometry().right() to be within the dialog's width.

The test also checks that the dialog class is kvt::gui::TBrgdFormed and that label 1 reads "41st Massachusetts Infantry", which covers the ordinal suffix and the home-state naming. It saves a screenshot for visual review and clicks button 1 to close the modal. It then uninstalls the frontend and checks that the modal was shown at all. Without that last check, a notice that never appears would pass silently.